The SMS environment check extracts the SMSC number from the AT+CSCA reply using its own inline quote-scanning. That parsing logic is probably duplicated elsewhere in the module pages. The check should use one shared way of reading the SMSC from a CSCA reply, so every caller gets the same result.

In EnvCheck::Sms, I locate "+CSCA:" in the reply and find the first double quote at or after it, then the next one. If the closing quote index is positive, I store the text between the quotes in smscNumber with every '+' stripped. There is a quirk here. If "+CSCA:" is missing, indexOf returns -1, so the quote search starts from the last character and can only match a quote there. I would rather not keep this hand-rolled logic in each place that reads the SMSC.

I'm moving the parsing into SmscFromCscaReply, in SmscQuery.h, and passing it the slice starting at "+CSCA:". If the marker is absent, mid(-1) returns the whole reply, so that edge still needs a look. I also need to confirm the helper returns an empty string when there is no closing quote and strips the '+' the same way. That keeps smscNumber unchanged for malformed replies, apart from being assigned empty now instead of left alone. Tests should cover a normal quoted number, a reply with no quotes, a missing +CSCA, and an unterminated quote.